The menu bar repeats the same code in several places. SaveState, LoadState and ResetToResource each switch maximise mode off and put the current menu's buttons into the menu hash. EndOfRegularButtons and DropIndexAt each build the same button-order description. These copies can drift apart, and a fix in one place then misses the others. Each step should exist once, and behaviour should not change.

Today SaveState, LoadState and ResetToResource each open the same way. They remember m_bMaximizeMode and call SetMaximizeMode(FALSE, nullptr, FALSE). When m_hMenu is set and the bar has buttons, they call g_menuHash.SaveMenuBar. They also keep m_hMenu to restore later. I am moving that into one private StoreCurrent that returns the menu and passes the old maximise state back through a BOOL reference. It pairs with the existing RestoreCurrent(bWasMaximized, ...). I am not making it one "store, do work, restore" helper taking a callback, because each caller does different work in between and ResetToResource also resets the tear-off manager.

EndOfRegularButtons and DropIndexAt both fill a kgp::MenuBarShape field by field. A private Shape() can build it once. Both callers then hand it to kgp::EndOfRegularButtons or kgp::ClampMenuBarDrop. Since the header now returns MenuBarShape, it has to include KGPMenuBarRules.h, and the source can stop including it directly. Tests should show that save, load and reset still behave the same with a maximised MDI child open. The drop clamping should also stay the same.